When connect is called with options that give the helper its own, longer wait for the device, the plugin still gives up after the call's timeout. The helper then answers into the void. The plugin should wait for the answer as long as the helper waits for the device.

Right now Plugin::connect builds its Request with the caller's timeout as-is, while the options string goes to the helper untouched as an argument. If those options carry a device-wait time longer than the call's timeout, the client stops listening first. The connect then fails on our side even though the helper may still be working and later succeed. The options string is the only place that knows the helper's wait, so the request timeout has to come from it, with the call's timeout as the fallback.

I don't want to parse options inline in Plugin. A shared helper in ble_api, ble::options::connectTimeout(options, timeout), keeps the interpretation in one place the helper side can reuse, so both ends read the options the same way. Edge cases are empty or malformed options, where it should probably return the given timeout unchanged. A test should pin the chosen timeout for options with and without a wait value.